Writing a survey back to DAT always converts the electrodes to horizontal positions, even when the line is level. That moves electrodes off the 0.1 m grid for small spacings and changes the geometric factors. A level survey should round-trip through DAT with its stored positions and apparent resistivities intact.

Survey::writeDAT currently takes its positions from horizontalElectrodes() unconditionally. On a level line the along-surface distances already are the horizontal positions. Running them through the conversion can only perturb them, and for conventional files with small spacings that pushes electrodes off the 0.1 m grid. The data written then carries different geometric factors than the survey had. I keep the conversion for topographic lines, where it is needed. I only bypass it when every electrode shares the first electrode's z, and I compare exactly rather than with a tolerance, because a level line read from a file has identical z values. Using electrodes directly in that case avoids any rounding. An empty electrode list makes std::all_of true, which is harmless there.

The round-trip test helper should work out the same level condition. It should expect the DAT electrodes to equal the stored ones on a level line and horizontalElectrodes() otherwise. It should also check that the DAT apparent resistivities match the original's to a 1e-12 relative tolerance when the line is level.